SRVSOCKET::recv fails on a frame whose header arrives in more than one read. If the peer's first bytes are only part of the header, and the rest follows a moment later, the call gives up with reason -2 and returns no message. A valid frame is lost just because TCP delivered it in pieces. recv should collect the header across reads and return the whole frame. A close or a reset in the middle of a header should still end the call with reason -2. A header that trickles in too slowly should still run out of time instead of keeping the call alive forever.

Today recv waits until testDataAvailable reports data, then calls basic_receive once for FRAME_HEADER_SIZE bytes into a buffer local to the loop body. A return of 0 is treated as a closed connection. Any other count that is not exactly FRAME_HEADER_SIZE gives SRV_RECV_ERR_HEADER. So a short read is an error even when the missing bytes are already on their way. The table case HeaderSplitOverTwoReads proves this: its peer sends "000" and then "006Phello", and the expected result is no message with reason -2.

To fix it, the header buffer and a count of bytes collected so far have to live outside the loop. Each read then asks only for the bytes still missing, at the right offset. I do not want to keep asking for FRAME_HEADER_SIZE from the offset. That could pull the first bytes of the body into the header buffer, and the body read would then come up short. After a partial read the loop goes back to polling. Only a full header goes on to the length parsing and the body read.

The ends of a read need care. A return of 0 with nothing collected is still an ordinary close, SRV_RECV_ERR_CLOSED. A return of 0 after part of a header has arrived means a frame was cut short, so that case becomes SRV_RECV_ERR_HEADER. A negative return, as after a reset, also stays SRV_RECV_ERR_HEADER.

I could renew the budget each time header bytes arrive. I won't: a peer that sends one byte just before each timeout would keep recv alive without limit. So the header keeps a single FRAME_BUDGET that incoming bytes do not refill. When it runs out, the call ends with reason -3 even if some bytes have arrived.

For tests, I change the table case so the split header is now gathered into 'P' "hello" with reason 1. I keep the gap short of the budget, since the budget is not renewed. The table cannot drive every offset reliably, so I want a fixture that accepts a loopback connection itself and runs recv on its own thread. The test then paces its writes by reading the level-2 trace instead of sleeping. It sends the first cut bytes and waits for "basic_receive() ret=cut". Then it sends the rest, closes, or resets.

Sweeping every cut from 1 to FRAME_HEADER_SIZE-1 across those three endings pins down several things. Only FRAME_HEADER_SIZE-cut bytes are requested next, and the body is read whole as 6 bytes. The trace has the exact sequence of lines, with idle polls filtered out. A close inside the header reads 0 and a reset reads -1, and both end with reason -2 and bytes_received of 0.

A second test trickles a header one byte per 110 idle polls and sends a byte only while the budget still has room for it. It checks that five bytes are read, that exactly 500 idle polls happen, that "1st part OK" never appears, and that the call ends with reason -3. A wait with a bound of 30 seconds keeps a hung recv from hanging the suite. While I'm in the file I'll also reflow a few over-long lines to the formatter's width.